A capture can only stop at a frame count, so a wide region or a long scroll can build a stitched page far too large to hold or save. The capture should also stop at a pixel budget for the stitched result. Frames kept up to that point are saved as at the frame limit, with no message. The caller should be told which limit ended it.

Right now CaptureSession::keep appends every frame it is given. The callers check the frame count themselves. ManualCapture::append compares frames().size() with session_.maxFrames() and stops once it reaches that number, and CaptureEnding carries only a stoppedAtLimit flag. Nothing measures the size of the stitched page. A pixel limit has to count only the rows each frame adds, which is its height less its overlap with the previous frame, and the whole height for the first frame. So keep needs the overlap. That is why it takes an overlap argument and returns false when the budget cannot admit the new rows. Handling both limits in the session, through a budget built from maxFrames and maxPixels, replaces the separate maxFrames() check each caller now does, and it lets limitMet() report either Frames or Pixels.

There are edge cases. If a frame would go past the pixel limit, it is refused and the limit is recorded as Pixels. If one frame meets both limits, the budget decides what met() reports. The test expects Frames in that case. A first frame that is already too large is still kept, alone, and the limit is recorded as Pixels. In ManualCapture the dump now has to read from frames().back(), because the frame has been moved into keep. stopAtLimit must record which limit was hit. The test needs to cover a case exactly at the pixel limit, one pixel under, one pixel over, a frame count equal to the pixel point, and a first frame that is too large. For each it should check the number of frames kept and the number of notches sent.